Matches can be played against a perfect solver, a blocker that plays a random column when it has nothing forced, or a second engine. None of these plays like a beginner: someone who takes an immediate win, blocks an immediate loss, and otherwise stacks the centre column. That habit builds threats in the middle that a weak searcher can miss, so we want an opponent that plays this way. It should be selectable from the command line as `--opponent centre`, and its random choices should follow the match seed.

The existing BlockerOpponent sets up a Position from the move string. It takes an immediate win, then blocks the other side's immediate win, and otherwise picks a random free column with its own mt19937 seeded from options.seed. I want the same first two steps and a different fallback. Rather than add a mode to BlockerOpponent, I'll write a separate CentreBlockerOpponent. The class stays small and easy to test on its own, and MakeOpponent only needs one more case for OpponentKind::CentreBlocker.

The win and block step checks own colour first, then the opponent's. For each, it scans columns 1 to 7 and uses WinsAt on freeRow[c] wherever freeRow[c] is nonzero, so a win is always preferred to a block. The fallback walks distance 0 to 3 from column 4 and looks at 4−d and 4+d. At distance 0 both of those are column 4, so I deduplicate before choosing; otherwise the centre would be counted twice. If only one of the pair is free, that one is played. If both are free, one is picked uniformly with the seeded generator. A final return of 1 is only reached on a full board, which a match should never ask about.

Beyond this file, the enum needs the new value, the argument parser must accept "centre" and its error message must list it, and the help text and header comment need updating. The test should run the opponent over many seeds for each position and check the set of columns it chooses. It should cover an empty board, a centre column that is not yet full, a win at the edge, a win preferred over a block, a block at the edge, a full centre giving {3, 5}, and full centre and left columns giving {5}.